Retractable landing gear and steerable nose or tail wheels don't work in the simulation today. The gear function channel does nothing, gear legs never move, and the nose gear stays straight whatever the steering input. The program also has no single flight instance that other parts can step, reset or prepare. A broken function channel can also feed a non-finite value into the flight. Wanted: the gear moves up and down over the model's retract time, the steered wheel turns, a bad channel reads as centred, and the rest of the program can drive the flight.

Right now `ReadFunctions` copies `GetFunctionValue` straight into `fv.value`. A NaN or infinity from a faulty channel therefore goes on into steering and everything downstream. I'll check each value with `std::isfinite` and replace a bad one with 0, so a broken channel acts like a centred stick. In step 6, `ComputeGroundContact` gets no steering angle, so the contact pass has no way to turn the nose gear's points. I'll pass `fs.steering` through. The contact side now takes it, defaulting to 0, and animates the points of the leg named by `steeringPoint`.

Gear position has to move somewhere, and the visual-frame block (step 10) runs once per frame or on a pending key. That is the natural place. If function 11 is assigned and `m.retractTime` is more than 0.0001, I move `gearPosition` by `fs.n * fs.dt / retractTime`. At or below 0.3 it goes toward 0, above that toward 1, and it is clamped to [0, 1]. A retract time of zero skips the update entirely, which avoids a division blow-up. The body comments call 0 down and 1 retracted, and that reads opposite to the comment on the direction code here. That needs a look, along with which end of the channel the UI treats as "gear up". The contact pass only re-poses legs when the position moves by more than 0.0025. Steering is only applied when the gear is almost fully at 0 and not bent.

Finally, I add a global `Sim Simulation` with free `SimulationStep`, `ResetSimulation` and `PrepareHelModel` wrappers, matching the new header declarations, so callers need no instance. Tests should pin down four things: a NaN channel reads as 0, the gear clamps at both ends, the gear reaches its end after one retract time of frames, and a nose leg turns only when the gear is down.